Column lookup by name or number is written out twice, once in the capture table reader and once in the history table reader, and the two copies must be kept identical by hand. Both should share one behaviour, so that matching rules and error messages cannot drift apart.

Today CaptureTable::column_named and HistoryTable::column_named carry the same body. Each first returns the first column whose name equals the reference. Failing that, it accepts a reference of all digits and fewer than 6 characters as a 1-based column number, if that number falls between 1 and the column count. Otherwise it calls fail with the option, the quoted reference, and a list of every column's number, followed by its quoted name when the name is not empty. The only difference between the two is a comment. I want one free function, import::column_named, that takes the names vector, the reference and the option, declared next to RowReader and table_place. Both methods then delegate to it.

A plain free function fits better than moving the logic into the RowReader base class. That base is an interface of pure virtuals and does not hold names_. The shared function must keep the exact order: a name match wins over a numeric reading, so a column literally named "2" still resolves by name. The error text must stay word for word the same. I'm also sharing the choice-kind naming that two output layers each duplicate. A test should check a name match, a duplicate name resolving to the first column, a numeric fallback at both bounds, and the failure message listing the columns.